Blendshape deltas can be loaded from folders, but they cannot be written back out as viewable meshes. I want a way to take a base mesh, a list of blendshape names and their per-vertex displacements, and write one PLY per blendshape into a folder. The folder should be created if it is missing. Bad input should fail before any file is written, so a call never leaves a half-written set. An empty set should only log a warning.

Today this file only loads blendshapes: the loaders fill `blendshapesNames` and `deltas` from `.bin` files and append them. Nothing turns deltas back into geometry. To inspect a blendshape in a viewer, someone has to rebuild each mesh by hand. I'll add a saver next to the loaders and declare it exported in the header, which then needs the mesh header. For each name it copies the base vertices, adds that name's deltas, keeps the base faces, and writes through `vorlune::Mesh::write`. That writer handles only vertices and faces, so texture and normals are left out on purpose. One scratch `Mesh` has its faces set once and its vertices reset each round, so faces are not copied per shape.

All checks run before the loop so nothing is half written. The name and delta counts must match. Each delta list needs at least as many entries as the base has vertices; longer lists are allowed and the extra entries are ignored. Names go through `refuseUnsafeNames` because they become file names. The directory is created when missing and checked again afterwards. An empty name list only logs a WARNING and returns, and deltas are not checked in that case. Tests should cover a count mismatch, a short list that throws with no files created, the empty-set warning, creation of a nested folder, and round-tripping a written PLY's vertices as base plus delta.